The correction code for tickets names its parameters and local variables in PascalCase: A, T, Pedido, Cor, Novo, Forma, Pg. That makes them look like the types (TTicket, TCorrecao) and the struct fields (Status, Valor, Antes). Other files in the project follow the same pattern. It makes code harder to read, because at a glance you can't tell a local from a member or a type. Locals and parameters should use lowerCamelCase throughout so that the naming is consistent. Nothing should change in behaviour, messages or the public function signatures beyond parameter names.

Right now every helper in this translation unit that needs the environment takes it as `A`, and Correcao takes the ticket as `T`. That includes Buscar, Fechado, ComValor, Correcao, FormaAtiva, AjustarFechado and FixarAberto. The public entry points CorrigirForma, CorrigirValor and CorrigirDocumento take `Pedido` and build locals such as `Nova`, `Novo`, `Atual`, `Cor`, `Pg`, `Pagamentos` and `Forma`. These sit right next to member accesses like `T->Status`, `Pg->Forma` and `Cor.Antes`, where both sides are capitalised. A reader can't tell from the case alone what is a variable and what is a field. The file is also already inconsistent: AjustarFechado names its own parameters `atual`, `novo`, `cor` and `estacao`, and has a local `forma` and `ajuste`, all lowercase.

What I want is lowerCamelCase for every parameter and local, with PascalCase left for types (T-prefixed), functions and struct fields. Here that means `a`, `t`, `pedido`, `nova`, `novo`, `atual`, `cor`, `pg`, `pagamentos`, `forma`, `c` in Correcao, and `x` in the find_if lambda. Field names like `EmpresaId`, `Status`, `Valor`, `PixIntegrado` and `Antes` stay as they are, because they belong to the structs. The same goes for file-scope constants like MaxObservacao.

One option is to leave this file alone and only enforce the rule going forward. I'd rather convert it fully now. The sibling files get the same treatment at the same time: the Politica/DescontarTroco/Calcular code, the HTTP handlers with Lista/Ticket/LerFechamento/PedidoCorrecao, and the rules tests with Desfecho/NovoValor. A half-converted codebase is worse than either style. I'm deliberately not touching any function or type names, since callers in other files depend on them. Parameter names aren't part of a C++ function's type, so renaming them breaks no call site. Header declarations may still use the old parameter names, and I should probably update them too for consistency, although the compiler doesn't require it.

The main risk in a rename like this is shadowing, or a capital accidentally captured by a lambda. In CorrigirForma the lambda captures by reference and compares `x.Id == nova.PagamentoId`, so the outer `nova` has to be spelled the same in both places. Another risk is a lowercase name colliding with something already in scope. In AjustarFechado there is a parameter `novo`, and the local `forma` there is separate from the one in CorrigirForma, so there is no clash. In CorrigirValor the loop variable `pg` is local to the for statement and doesn't conflict with anything else. In CorrigirDocumento the local `novo` holds the result of DocumentoFiscal (dereferenced with `*novo`), while in CorrigirValor `novo` is a `const TNovoValor&`. These are different scopes, so that's fine.

Behaviour has to be identical. All the checks must stay exactly as they are:
- the "finalizado" check in Fechado;
- the "cancelado" check in ComValor;
- the `novo.Valor < 0` guard;
- the Pix-integrated conflicts;
- the early return when the new value equals `atual.Calculo.Total`;
- the "aberto" branch to FixarAberto, and otherwise AjustarFechado.

The strings returned in Conflito/Invalido/NaoEncontrado and the field names passed to Correcao ("forma_pagamento", "valor", "documento") stay untouched.

For verification, the existing rules tests exercise these functions directly through Pedido/NovoValor helpers. They are being renamed the same way, and they should pass unchanged. That pins down the rejection codes (ticket_aberto, ticket_cancelado, pix_integrado, forma_obrigatoria, motivo_invalido, documento_invalido) and the recorded Antes/Depois values. A clean compile with warnings on is the other check, so that nothing has silently shadowed a name.